When two operators have the set-up dialog open and one saves first, pressing OK in the other dialog writes back every control's value. That silently undoes the first operator's changes. OK should write only the values this operator actually changed, so another operator's saved edits to untouched values survive.

Today OK writes what the controls hold, in order, and then closes. Each control this operator left alone still holds the value it was loaded with, so a value this operator never touched gets written back over whatever another operator saved in the meantime. The cause is that OK cannot tell edited values from loaded ones. My plan is to remember each value as it was loaded and, on OK, write only the keys whose control now differs from that. A value changed and then set back to its loaded text counts as untouched and is not written. Where both operators changed the same key, this operator's value wins. I am not adding a lock or a re-read-and-prompt step, because that would block or complicate the common case.

The changed keys should go to the settings file in a single multi-key write. The ini layer's all-or-none guarantee then keeps a failed write from leaving half of them saved. The existing write-order and failed-write tests must still pass. The new test opens the dialog and edits Text4, which holds CAP1. It then has setModule write CAP2 and CAP1 as another operator would, and clicks Command1. It expects CAP2 to keep the other operator's value and CAP1 to hold this operator's edit.